The cliff command only ever prints a human-readable line, "wrote <bmp>: <size>, <seconds> s", once the mask is written. That is hard for scripts and pipelines to use reliably. Other commands (process, banks, dat-info) are getting a machine-readable summary, and cliff should match them. With `--json` it should print a JSON object instead of the text, covering the input height file and the output mask with their paths and byte sizes plus the total time. Its progress display should also report how much of the input has been processed.

At present RunCliffCommand runs ExportCliffBitmap inside a TerminalProgress scope. On failure it prints the status message and returns kExitJobFailed. On success it prints the "wrote" line unless context.quiet is set. There is no structured output, so a script has to parse free text to learn the sizes and time. The progress object is also never told how much work there is, so it has nothing to measure against. The sibling commands are each gaining a JSON summary built with JsonWriter, and I want cliff to produce the same shape. That shape is a "command" field, a "files" array of objects with role, path and bytes, and a "seconds" object with "total".

I add a json bool to CliffOptions and register `--json` as a flag. After a successful export, when json is set, I emit the object with an "input" entry for the .dat and a "mask" entry for the .bmp. Otherwise I fall back to the existing quiet-gated printf. On the failure path the error message and exit code stay exactly as they are, and no JSON is printed there. Before the export I call progress.setWork with the .dat file size in bytes, as process does with its raw file.

One edge case is what happens when `--json` is used together with quiet. As written, JSON prints regardless of quiet, because json is checked first. That seems right, since asking for JSON is explicit. A test should check three things. With `--json`, stdout parses as a single JSON object with command "cliff" and the two file roles, and their byte counts match the files on disk. Without the flag, the text line still appears. On a failed export, no JSON appears and the exit code is kExitJobFailed.